The port type behind the command-line port options and tap endpoints is still called a "port spec" (CPortSpec, PortSpecKind, tap/port_spec.h). It now means a named port that a tap endpoint or a per-run port option selects, and the old name misleads readers. Rename it across the code with no change in behaviour.

In this file, CComSetForm::CollectEndpoints joins each endpoint's kind and rest into the working copy. When the form is in tap mode and nothing has been refused yet, it parses each endpoint with ParseEndpoint into a throwaway CPortSpec. That only checks validity, and a failure becomes a NumberRefusal carrying the parser's message. The form depends on the type only through that local and the header include. So the rename here means swapping the include to tap/named_port.h and declaring a CNamedPort, which I will call port. The check, the continue conditions and the refusal stay exactly as they are.

The bigger part is elsewhere. The header and source move to named_port, and the setup pair becomes named_port_setup with CNamedPortSetup and ApplyNamedPort. ParsePortSpec becomes ParseNamedPort, the kind enum becomes NamedPortKind, CCliOptions::port changes type, and the build file probably needs the new paths. I am renaming in full rather than leaving a typedef alias, so the old name does not linger. Existing tests for endpoint refusal and the option parsers should pass unchanged apart from the type names. A clean build is the real check that no reference to the old header is left.